Reading numbers out of device properties and keys is done by several hand-written parsers spread across the library, each with slightly different rules. The sample-rate formatter also gets one case wrong: a value such as "1e400", too large even for a double, comes out as "0 Hz" rather than "inf kHz", while "1e50" already reads as infinite. I want one shared definition of what counts as an unsigned integer and a decimal float, used everywhere these are read. Then the rules can't drift apart, and every overflowing sample rate reads as infinite.

In this file there are two private parsing helpers in the anonymous namespace, alongside others such as `first_present`. `parse_u16` strips one optional "+", insists on digits only, and lets `std::from_chars` reject anything out of range. `parse_float` checks the shape by hand: sign, digits, an optional point, an optional exponent, and no "inf" or "nan". It then strips the sign and calls `from_chars` into a float. When that reports `result_out_of_range`, it parses the same text again as a double and picks infinity if the double is greater than 1, otherwise zero.

That fallback is where "1e400" goes wrong. The double parse is out of range too, so `from_chars` leaves `wide` at its initial 0. The check `wide > 1` then fails, the value becomes 0.0F, and `format_sample_rate` prints "0 Hz". "1e50" works only because it fits in a double. The rule should come from the exponent's sign, or from which way the overflow went, and not from a second parse that can fail the same way.

The bigger problem is duplication. The discovery records code has its own `parse_channel_count` that checks the first character and uses `from_chars`. The inventory's `numbered_key` does the same into a `uint64_t`. The routing code's `parse_strict` reads into an `unsigned long long` and compares against `numeric_limits<T>::max()`. The presets channel key runs its own digit check. They mostly agree, but each one can drift on its own. So I'm moving the unsigned and float parsing into a shared number header: an unsigned parser templated on the target type, plus the float parser. Each caller keeps only its own extra rules. Both channel-count functions still cap at 256 after parsing. The presets key still refuses a leading "+" and a leading zero before it calls the shared parser, because JSON writes integers that way. I considered keeping this file's helpers and exporting them, but a neutral header that every module can include is a better home than a projection file.

Here the edits are small. The private helpers go, the `<charconv>` include goes, and the number header comes in. `format_sample_rate` calls the shared float parser for all three suffix branches: "khz", "hz", and none. `parse_channel_count` and `channel_property_u16` call the templated unsigned parser for `std::uint16_t`. They dereference the result into a fresh `std::optional<std::uint16_t>` instead of returning it directly, so these functions don't depend on the exact return type of the shared parser. `channel_property_u16` becomes an early-return chain rather than a ternary.

The shared parser has to keep the behaviour this file relied on. One "+" is allowed. Empty input is rejected, and so is any non-digit, which means spaces inside, such as "48 000", still fail. Values above the type's maximum are rejected instead of wrapping. For floats, "5.", ".5" and "1e3" are accepted. "inf" and "nan" stay literal, so the formatter echoes them back. A bare exponent or a missing mantissa is rejected. Overflow beyond double range must give infinity, and underflow must still give zero. The routing module also drops its local case-insensitive compare in favour of the shared text one, but that is separate from the number work.

For tests, the existing `FormatSampleRate` table already covers "1e50" and the literal "nan" and "inf". I'm adding "1e400" expecting "inf kHz", which pins the overflow rule. The shared number parser probably deserves its own tests too: "+", "++1", a value just above each type's maximum, leading zeros, and very small exponents. The channel-count and presets tests should keep passing unchanged, and that would show the per-caller rules survived.